The two water-effect tests for GUI_Surface each carry their own copy of the same setup. Each has an inline lambda that reads every pixel row by row, and each repeats the loop that paints the red/green ramp picture. The two lambdas have drifted apart: one takes the surface as an argument and the other captures it, which makes the tests harder to read and easy to let diverge further. I want one shared way to capture a surface's pixels and one shared way to paint the ramp, used by both tests. What the tests check must stay exactly the same.

The first test, WaterEffectShiftsWholeRowsLeftAndEndsItsLines, defines a lambda that takes any GUI_Surface. It locks the surface, walks y up to GetHeight() and x up to GetWidth(), pushes GetPixel(x, y) into a vector, and unlocks. It uses this on both the 16-bit "water" surface and the 32-bit "deep" surface. The second test, RestoringTheRowsTheWaterKeptGivesBackThePictureAsDrawn, has its own lambda that captures surface by reference and loops over the local width and height constants. Both tests then paint the same picture by hand inside a Lock/Unlock pair: red is x * 6, green is y * 20, blue is 0, each value cast to Uint8. The only thing wrong here is the duplication. The logic is copied, and the capturing version ties itself to one surface and to the test's constants.

I'll pull both pieces into free functions in an anonymous namespace just above the first water test. Snapshot(GUI_Surface&) returns a std::vector<Uint32>, and PaintRamps(GUI_Surface&) draws the ramps. The anonymous namespace keeps them local to this translation unit, so they can't clash with similarly named helpers in other test files. I'm choosing plain functions over a fixture because the tests are written with the TEST macro, not TEST_F. These two helpers don't justify converting the tests or adding shared state. Each test still builds its own surfaces.

Both helpers should read the surface's own GetWidth() and GetHeight() instead of the test constants. That matches what the first test's lambda already does, and it lets the snapshot work on "deep" as well as "water". In the second test the surface is built from the same width and height, so taking the bounds from the surface gives the same pixels in the same order. Each helper also keeps its own Lock/Unlock pair, as the lambdas did. That matters because the first test checks that IsLocked() is false after WaterEffect, and the helpers must not leave the surface locked between calls.

The ramp values need to stay exactly as they are. At the 40 by 12 size the tests use, x * 6 stays at or below 234 and y * 20 stays at or below 220, so the Uint8 casts never wrap inside these tests. I'll keep a short comment on PaintRamps saying why the ramps exist: red rises along each row and green rises down the columns, so a row pushed sideways is visible. That is the property the row-shift checks depend on. I'll also keep the snapshot's row-major order, because the first test indexes rows as &before[y * width].

At the call sites, snapshot(deep) and snapshot(surface) become Snapshot(deep) and Snapshot(surface). Every bare snapshot() in the second test gets an explicit surface argument. That includes the ASSERT_EQ inside the restore loop, which keeps its "frame " streaming. Seeding kaMathRandom, ResetWaterEffect, and the WaterEffect calls stay where they are. The helpers go after the fade-to-black test so they're declared before their first use.

No new test is needed, because this only restructures the existing ones. The existing assertions have to keep holding unchanged. The shifted rows must be whole rows moved left. The water lines must end. The "deep" surface must come back equal to its earlier snapshot. Restoring the kept rows must reproduce the drawn picture on every frame. If any of these fails after the move, the helpers have changed order or bounds.